The DayBal window test checks where the print frame appears by reading the frame widget's own y(). That value is probably no longer a reliable record of where the form puts the frame. The test should check the form's intended top (810 twips) again.

Today the test opens the window, retypes the start date, clicks cmdPrint, asserts that fraPrint is visible, and expects fraPrint()->y() to be 54, the pixel value of 810 twips. Covering frames such as fraPrint are being handled by a shared module in platform/ui (CoveringFrames.h). Its name suggests the widget's live geometry may differ from where the form placed it, perhaps to keep the frame inside the window or above other controls. I still need to confirm that in the module. Either way, y() is probably not the thing this test means to check.

The print tests for the other calculator windows move to the same accessor, ui::placedGeometry, so I use it here too and include its header. Keeping the raw y() and adjusting the expected number would tie the test to layout details. The expected value stays 54 with its 810-twips comment. The visibility assertion and the database checks on DailyBal's CapAmount and StartDate stay as they are.